Summing the amounts on one side of a T-account is done in more than one place. The closing code's GuV balance loops over both GuV sides by hand, and the report code keeps its own private copy of the same loop. The sum should be written once and be usable wherever the closing result's sides are totalled, so the places cannot drift apart. There are also small repeated calls to tidy.

Today `guv_saldo` builds two running totals by looping over `ergebnis_.guv_soll` and `ergebnis_.guv_haben`, then sets `ergebnis_.ergebnis` to haben minus soll. The report file has a file-local `summe(const Kontoseite&)` that does the same loop for its T-accounts. I want one public `summe`, declared in the header next to `Kontoseite` and defined in this file outside the anonymous namespace. That way the report code links to it and its local copy goes away. I make it a free function and not a member of the closing class because the report code only has `Kontoseite` values to work with. Because it is defined after the anonymous namespace, the header declaration is what makes it visible to `guv_saldo` above it, so that header has to be included. The order of addition stays the booking order, so the floating-point result should be unchanged.

While I'm in this file, `ist_null` calls `journal::betragstext` twice. I hold the text once and compare it to both "0,00" and "-0,00". A test should check that `summe` returns 0 for an empty side and that `ergebnis` still comes out as haben minus soll.